Splicing precoded units into the scan still costs too much per unit. Each unit's six blocks are stored as six separate AC pieces, so the sequential step has to compute and Huffman-code six DC differences and copy six bit pieces for every unit. Only the first block of each component actually depends on the previous unit. The luma differences between blocks 1–3 and their predecessors do not. That work should happen up front, leaving the sequential step with one DC difference and one piece per component. The scan bytes must stay exactly the same as now.

Today `precode` loops over the six blocks of an `Mcu`. For each block it stores the raw DC in `coded.dc[b]` and Huffman-codes the 63 AC coefficients into a scratch buffer of `63 * 4 + 2` bytes. It keeps the bit count in `acBits[b]` and pads the last partial byte with zeros. `encodeInterval` then walks the units in order and, for each of the six blocks, does three things. It subtracts the component's `previousDc`, codes the size category and the extra bits with that component's DC table, and appends the stored AC bits. The six DC differences per unit are all computed in the sequential part, even though three of them (luma blocks 1, 2 and 3 against blocks 0, 1 and 2) are fixed by the unit alone.

Since the MCU order is Y0 Y1 Y2 Y3 Cb Cr, each component's blocks are contiguous. I can precode per component: the first block's AC data, then for every later block of that component its DC difference to the block before it plus its AC data. The only thing left open is the first DC difference against the previous unit. So I keep `firstDc` and `lastDc` per component and one `rest` bit piece with `restBits`. `encodeInterval` then codes one difference against `previousDc`, sets `previousDc` to `lastDc` and appends the piece. For chroma, `first` and `last` are both the single block (4 for Cb, 5 for Cr), so the inner loop does not run and `firstDc` equals `lastDc`. The luma range is 0 to 3.

I could keep six pieces and only skip the DC work, but that still leaves six copies and six partial-byte merges per unit. Concatenating gives three. The DC and AC coding now happen in two places, so I pull them into free functions `putDc` and `putAc` in the anonymous namespace. Both call sites then share one implementation instead of a copy. Those functions need the table type. The private nested `Table` can't be named from outside the class, so it moves to the header as `HuffmanTable` and `m_dc`/`m_ac` use it. The table-parsing code in `setTables` changes to the new name.

The sizes need care. The scratch buffer becomes `4 * 64 * 4` bytes, enough for four blocks with every coefficient, DC included, at its longest code and size. In bits that is 8192, which still fits in the `uint16_t` count. The `bound` per component stays at twice the sum of the stored bytes and four, covering the one DC still coded in the scan. The in-unit luma DCs already sit inside `rest`, so they are counted by its size. A zero difference has size 0: the code is written and zero extra bits follow, same as before. Negative differences keep the `diff - 1` form.

The piece is unstuffed and most significant bit first, as before. `encodeInterval` still writes the whole bytes with `putBytes` and the leftover bits shifted down from the padded last byte. `previousDc` still starts at zero per interval, so restart behaviour is unchanged. `intervalBound` probably only sums `bound`, but I'll check it and any other reader of the old `dc`, `ac` and `acBits` fields, since those are gone.

A test should pin the scan output byte for byte against the previous encoder, or decode it and compare coefficients. The cases to cover are units whose luma DCs differ between blocks, including negative and zero differences. It should also cover runs longer than 15 zeros, blocks ending with zeros (end-of-block) and all-zero blocks. Finally, it should check that intervals of several units chain the last luma DC of one unit into the next unit's first difference.